When tests run against PipeWire, the sound-server fixture leaves HOME pointing at the user's real home directory, so the server and its clients can read or write the developer's own config. HOME should be a private per-test directory for every server kind, as the PulseAudio path already does.

Today the fixture sets m_socket, then returns right after m_server.Start when the kind is PipeWire. The runtime and home directories, and HOME itself, are set only on the PulseAudio path below that return. So a PipeWire run inherits the caller's HOME, and anything it writes under the home directory lands in the user's real home. The PulseAudio path also assigns m_socket a second time to the same value, which is redundant.

I'll move the creation of dir / "runtime" and dir / "home", and the HOME override, above the PipeWire branch, and drop the second m_socket assignment. XDG_RUNTIME_DIR and the PULSE_* variables stay on the PulseAudio path only, because I don't want to change how PipeWire finds its runtime directory in this step. The ALSA routing fixture, which wrote .asoundrc into whatever getenv("HOME") returned, changes in step: it now uses its own m_dir / "home" and sets HOME in m_env. A test should check that a PipeWire-backed run never touches the real home directory.